Writing a year earlier than 1000, such as 999, to an MP3 goes wrong. An ID3v2.3 tag drops the year on save because it accepts only four digits. An ID3v2.4 date should begin with four digits, so the year should be stored as "0999". Users tagging old or historical recordings lose the year or get an invalid one. Such years should be written in a form both tag versions keep.

Right now ApplyFields hands YearNumber(info.strYear) straight to tag->setYear for every tag type. For ID3v2 that call probably stores the plain decimal in a TDRC frame, so 999 becomes "999". As the comment I'm adding puts it, an ID3v2.3 save drops a year shorter than four digits, and an ID3v2.4 date must start with four. Other tag formats have no such rule. So I'll put the year write in a small SetYear helper. It falls back to setYear whenever the tag isn't a TagLib::ID3v2::Tag, or the year is at least 1000. Otherwise it removes any existing TDRC frames and adds a new Latin-1 TextIdentificationFrame holding the year left-padded with zeros to four characters. The tag owns the frame once added. Padding the text works for both versions, because TDRC is probably converted to the 2.3 year frame on save, and "0999" survives that.

I'm not changing setYear behaviour in general or padding for other formats, since only ID3v2 has the four-digit rule. The dynamic_cast also catches the ID3v2 tag inside an MPEG file, provided the Tag* reaching here is that tag itself and not a combined wrapper. I still need to check that. Year 0 probably means "clear" upstream, and PlanFields or YearNumber may handle it, but I need to confirm it doesn't get written as "0000". Tests should write 999 to v2.3 and v2.4 MP3s and read back 999. They should also check that a year of 1000 and above is unchanged.